Untrusted text that goes into a GPTXT sentence has every byte that could end the sentence, start another or fake its checksum replaced with an underscore. The sentence stays well-formed, but the output does not match busvard, which marks control bytes with "?". The same bad input should look the same in both places. Readers of the NMEA outputs would then get one consistent sign of a dropped byte, and an underscore would no longer be mistaken for real content such as "add_connection".

Right now gpio_gptxt_make_safe replaces CR, LF, "$", "!", "*" and every other control byte with GPTXT_SAFE_CHAR, one byte for one byte, so the length does not change. That constant is '_'. Bytes above ASCII pass through, and so do ordinary printable characters, commas included. The trouble with '_' is that it is also an ordinary content character. In the hostile case "CAN,vin,X\nadd_connection", the replaced newline and the underscore that belongs to the text look the same in the result. Busvard already uses '?' for control bytes, so the two outputs also disagree.

The fix is to set GPTXT_SAFE_CHAR to '?' and extend its comment to say it is the same mark busvard uses. I considered dropping the bad bytes or escaping them instead. I'm not doing that, because the contract keeps one-for-one replacement and the admin test depends on a 76-byte body. A single-character swap keeps every length and every checksum position as they are. '?' is not one of the bytes that gets replaced, so it cannot start a sentence or fake a checksum. Any code outside this file that compares against '_' probably needs a look.

In the tests, every '_' that marks a replaced byte in the hostile table's expected strings changes to '?'. That covers the CR followed by "$GPRMC", the lone newline, an embedded NUL, the \x01, \x1f and \x7f bytes, the "!" and "*" and trailing "$" of "!AIVDM*4f$", and tab plus ESC. The high-byte case and the plain "50.5km/h" case stay exactly as they are. The admin test that sends a gptxt with a line end inside it should still expect exactly one queued sentence, now with body "GPTXT,CAN,vin,X??GPRMC,...". Its checksum is computed through gpio_gptxt_checksum, so it does not need to be hard-coded.